Several source files, this one among them, are not laid out the way the project's formatter wants. Lines run past the column limit, and array and initializer literals are hand-aligned in ways the formatter would undo. Examples here are a parachute-diameter limit message, the input captions table and the input units table. As a result, any formatting check fails, and every real edit picks up unrelated whitespace noise. The code needs to be brought into line with the formatter's output, with no change to any string, number or behaviour.

This file holds the limits table, built in limitsTable(), plus the inputCaptions() and inputUnits() arrays. One limits entry, for the parachute diameter (0.5, 0.01, 1, 2), has its lower-bound message on the same line as its numbers, which makes the line too long. The captions array is packed three to a row with hand-made padding. In the units array the first row is padded differently from the second. None of this is a bug; it simply differs from what the formatter would produce, so the formatter check flags the file.

I'll run the project formatter rather than hand-tidying these spots, so the result matches exactly what the check expects and stays stable when the formatter runs again. For the captions, the formatter puts one element per line, aligned after the opening brace. That looks different from the packed rows, but I accept the formatter's output rather than fighting it with off-comments. The same pass will reflow other files too: long string constants, GTEST_SKIP messages, switch cases and initializer lists in tests. Those belong in the same sweep.

The one real risk is changing a literal by accident. "Drag Factor " keeps its trailing space, and "Trigger by angle from  horizontal" keeps its double space, because the formatter does not touch string contents. I still want to confirm that the element counts and order in both arrays stay at kInputCount. No new test is needed. The existing tests that compare captions, units, limit messages and history headings should pass unchanged, and the formatter check itself should come back clean.